Importing a pocket query stores each log's day in the library's logs table, and the form of that stored value should not depend on how the file writes the date. A full timestamp, a bare date, a timestamp with a UTC offset, a year below 1000, unpadded digits or stray spaces should all store the same "yyyy-MM-dd 00:00:00" text, taking the day as the file writes it. A date that names no real day, or that cannot be read, should store null. Log dates are among the most repeated values in a large file, so the common form should also be cheap to handle. Nothing tests any of this today, and it should be pinned down.

Today `logDate` keeps a static `QHash` named `known` from the raw text to the stored `QVariant`, and on a miss it parses the value and remembers the result. That cache only pays off when the same text comes back. Log dates usually carry a time of day, so most values are probably distinct. Nearly every log then costs a full parse and format, and the hash keeps growing for the whole import. I have not timed this; it follows from how the cache is keyed.

Almost every file writes the date as yyyy-MM-dd, either alone or followed by 'T' and a time. For that shape the day is simply the first ten characters. My plan is to recognise it directly: the length is exactly 10 or character 10 is 'T', there are digits in the year, month and day positions, and there are dashes at 4 and 7. I build the three numbers by hand and check them with `QDate::isValid`. If they pass, I return `value.left(10)` plus " 00:00:00". If they fail, I return an empty `QVariant`, so 2004-02-30, month 13 and year 0000 all store null. Anything else still goes through the cached parse. I prefer this to keying the cache on a prefix, which would still parse once per day and would bloat the hash with one-off strings. I also prefer it to `QDate::fromString` with a format, which is the very parse-and-format work I want to skip.

The edge cases need care. An offset such as -08:00 keeps the day as written rather than being shifted to another zone. I still need to look at whether the slow path agrees on zoned values that fall through to it. Leading spaces and unpadded digits miss the fast shape on purpose, and the existing parse has to keep handling them. Text such as 12/09/2004 and an empty string must still come out null.

The test should write one cache whose logs have ids 1 to N, one per case. It should import the file and read `ifnull(FoundDate,'null')` from `logs` for that gcid, ordered by `logid`. It then checks that the count matches and compares each row with the expected form. The cases should cover both paths: a Z timestamp, a bare date, an offset, year 0999, unpadded digits, padded spaces, an impossible day, month 13, year zero, a slashed date and an empty value.